The automatic scan does not drive the antenna rotator. The pilot can plan a route and follow it, but nothing in the scan tells it which pass to point for. Its status never appears on the console, and when the scan stops, whether by the S key or any other way, the antennas are not parked.

The scan should tell the rotator, on every step, the pass under way or the next one. It should show the rotator's row on screen when it changes, and release the rotator to park whenever the scan ends. The route should be planned along the same sky track the Doppler tracking uses, so both agree on where the satellite is.

Today `autoScan` builds a `PassTracker` from `rt`, `table` and `slots`, and the tracker does its own I/O. `service`, `fire`, `endTracking` and `stop` return nothing, and the frames, console writes and notes happen inside them. The file also defines `sendSatelliteSetup`, which brackets the duplex, mode and frequency frames between `catOn` and `catOff`. The `RotatorPilot` exists, but the scan never calls `pointFor` or `noPass`. Even if it did, `pointFor` wants an `orbit::SatelliteView`, while the tracker works from sky tracks built for the runtime's sky.

To point the rotator, the scan needs to ask the tracker which pass to point for and which track it follows. That means the tracker has to be reachable without the runtime tangled inside it. I am turning the tracker into something that plans. It is built from the table, `skyTracksFor(rt.sky, table)` and a Doppler rate, and returns a `TrackingPlan`. A small `apply` in this file then carries the plan out: it sends each frame in order, sends a plain set-up when `plainSetup` is non-zero, and writes or blanks the tracking status row. It passes notes to `traceNote` only if one is set. Blanking writes 79 spaces at column 1 of `kTrackingStatusRow`. `sendSatelliteSetup` is still used here but no longer defined here, so it has to live beside the tracking or set-up code; where exactly still needs a look. When `rt.sky` is null, the rate falls back to the `SkySetup` default.

For the rotator, I could call `pointFor` and `noPass` inline in the loop and again before `return` on the S key. That misses any other way out of the scan. So I am using a scoped helper whose destructor calls `noPass`, which leaves the rotator without a pass to park however the scan ends. It is declared after the tracker, so it goes away first. The S-key path still runs the stop plan and `catOff` before the helper's destructor fires. Each step asks `passToPointFor()`. If there is a pass, the helper hands the pilot the satellite name, `tracker.skyTrack(k)` and the pass. If not, it calls `noPass`. It repaints `kRotatorStatusRow` only when `statusText()` differs from what was last shown, so the console is not rewritten every 66 ms step. A null `rt.rotator` makes all of this a no-op.

On the pilot's side, `pointFor` takes a `SkyTrack` and keeps a pointer to it. Its same-pass check now compares that pointer, together with the AOS tolerance. Planning can no longer call `view->track`, so I am lifting the sampling loop out of `SatelliteView::track` into `orbit::sampleTrack`. It takes a start, an end, a step and a callback, always includes the end, and stops at the first time the model fails. `track` keeps its behaviour by delegating to it. The pilot builds its route from `sky.lookAt` through the same function at 1 s steps. Because the pilot keeps a pointer, the sky tracks must outlive it. They are owned by the tracker, which outlives the helper.

Edge cases to watch are an empty `passToPointFor` right after a pass ends, a zero-length pass (one sample only), and a model failure mid-pass, which truncates the route.

Tests should pin down four things. First, stopping with S leaves the pilot with no pass, and so does leaving the scan any other way. Second, the rotator row prints once per distinct text. Third, `pointFor` with the same sky track and AOS does not replan. Fourth, `sampleTrack` includes the end point and stops at the first failed look. For `apply`, a plan's frames go out in order and a `Keep` row leaves the console untouched.